Range queries on appointments are slow on large calendars. SQLite tends to walk every row of a group, or every earlier row, when it should read a short span of dates, and the reminder scan has no index that fits it. Drawing a period and checking reminders should stay quick however many appointments exist.

Right now ensureIndexes creates indexes on termine(date), termine(belong) and termine(grup), plus geburtstage(desc). A picture of a range filters on date and enddate and reads grup. With termine_grup in place, SQLite sometimes picks it and scans a whole group in place of a narrow date span. I'd rather build a covering index on (enddate, date, grup) so the rows touching a range come straight from the index, and drop termine_grup. Because DROP INDEX IF EXISTS runs in the same loop, older files lose it on their next open. The reminder scan looks at nextmsg and msg, so a separate (nextmsg, msg, date) index fits it.

Queries that bound both ends can still slide onto termine_date and walk every earlier row. The day dialog and hover preview therefore need a unary plus on date, both in the WHERE clause and in the ORDER BY, so the planner uses the end column. The schema test that lists indexes on an old file has to expect termine_nextmsg and termine_span and no longer expect termine_grup.